The picture viewer window is sized exactly to the picture. Its title, "Bildanzeige (Klicken Sie auf das Bild, um das Fenster zu schließen)", tells the user that one click closes the window. On a narrow picture the window is too narrow for that title, so the hint is cut off and people don't learn how to close it. The window should be at least as wide as its title needs. A narrower picture should sit in the middle of the extra width. Pictures wider than the title, and tiny pictures that get scaled up, should keep their current heights.

Today `CPictureDlg::Prepare` sets the window to the picture's size. A 240×120 picture gives a 240×120 window. A tiny picture such as 20×10 is scaled up, keeping its shape, until its short side reaches 80 pixels, which gives 160×80. That logic never looks at the title. The title is a long German sentence and carries the only instruction for closing the window, so on anything narrower than that sentence the window manager shortens it. The cause is plain: the width comes only from the picture.

The fix is to take the larger of two widths: the picture width (after any tiny-picture scaling) and the width the caption needs. The height stays what it is now. The drawing code already scales and centres the picture, which `drawsScaledAndCentred` pins down, so a window wider than the picture should show it in the middle with blank sides and nothing new to paint. I considered shortening the title or moving the hint into the window. That would change a string users and the existing tests rely on, and it would put text on top of the picture. Widening the window is the smaller step.

Measuring the caption is the awkward part. It depends on the title font and probably on the room the frame takes for its icon and buttons. A number computed inside the dialog and a second one computed in the test could drift apart. I want one function that turns a widget and a text into a caption width, and both the dialog and the test should call it. The shared dialog helpers in `shell/ui/DialogParts.h` are the natural home for a `CaptionWidth(widget, text)`. I still need to check whether something like it already exists there before adding one.

For the tests, I'll fold `windowHasPictureSizeAndTitle` and `tinyPictureGetsAUsableWindow` into one data-driven test that covers three cases. A 700×300 picture is wider than the title and keeps 700×300. A 240×120 picture gets the title width and height 120. A 20×10 picture still reads back as 20×10 pixels, is scaled to height 80, and gets the title width. Each row still checks the exact title text and the object name `dlg142`. Because the expected width depends on the font, each row should also assert that the measured title width lies strictly between 300 and 700. That keeps the rows meaningful: the first row must stay wider than the title, and the other two must stay narrower.

`oneClickClosesTheWindow` assumes the picture fills the window. It samples pixels at x=100 and clicks at (150, 50). Once the window is wider than the picture, those spots may land on the blank margin. The test should instead use the horizontal middle of the window, `dlg.width() / 2`. It should expect red near the top (y=10) and blue near the bottom (y=90), since the picture keeps its full height. The click should go to that same middle point. The timer lambda must capture `middle` by value.

Other things to watch: pictures that are tall but narrow also get the title width and should end up centred. The scaling for tiny pictures must happen before the width comparison, or a 20-pixel picture would be compared against the title before it has grown. A failed load still opens no window, and nothing here touches that path.